The end-to-end download test only checks which ATA commands the tool sends, in order. It never checks the arguments. So nothing would catch the tool sending the write-protect command (84h) with anything other than the "turn protection on" feature. The tool must never turn protection off.

Separately, QEMU disks under Linux 6.1 return fixed-format sense for every pass-through command, not only for data-in. No whole-download case runs against that. I want both covered: a check on the write-protect feature for every case, and a full-image case against a drive that replies this way.

Right now `Opcodes` reads the command log line by line and splits each line on tabs. It decodes the third field as hex and immediately reduces that command block to one opcode. For an `0x85` block of at least 16 bytes the opcode is byte 14. Otherwise it is byte 9 if there are at least 10 bytes, and 0 if not. The opcodes are joined into a string like "EC B0 84 92 EC B0". The bytes themselves are thrown away, so `RunCase` can compare the sequence but has nothing left to look at when it wants a field inside a particular command.

I could write a second log parser just for the write-protect check, but that would duplicate the tab splitting and hex decoding. Instead I'll split the work into three parts. The first parses the log into the list of command blocks. The second is a small helper that picks the opcode out of one block. The third formats the opcode string from the list. `RunCase` parses once, compares the opcode string exactly as before, then walks the same blocks. For every block whose opcode is 84h it expects byte 3 to be 01h and labels the failure "write-protect FEATURES".

Indexing byte 3 is in range, because the helper only reports 84h for a block of at least 10 bytes. Byte 3 is the feature field in the 12-byte pass-through form the tool probably uses for this command. If it ever sent 84h in the 16-byte form, the low feature byte would sit elsewhere and this check would need revisiting. Blocks with other opcodes are untouched, and the check runs in every case, so cases with no 84h pass it trivially.

For QEMU coverage, the simulated drive changes alongside this. With `qemu=1` it now rewrites every check-condition reply into fixed format: error and status in bytes 8–9, VALID clear, additional length 0Ah. A good PIO data-in still comes back as ABORTED COMMAND with DRQ set. The sense parser also stops trusting bytes 8–9 when they lie past the declared additional length. That means these fixed replies must still yield registers, because their declared length covers bytes 8–9.

The new case gives `qemu=1` and the capacity on the microcode node line, as the drive's comment asks. It downloads a 24-block image and expects the same "EC B0 84 92 EC B0" sequence and the same "MCDL Mode : 7" output as the ordinary whole-image case. It also carries the "bad/missing" text in its last list field. That is probably text that must not appear, since a well-formed fixed reply should never trigger the missing-sense warning. I still need to check what that field means in the case table. The test therefore pins the sequence, the output, and, through the new loop, the write-protect feature.